The pre-flight settings check before a batch decides whether the engine refused the chosen settings by matching loose substrings in its last "Error:" line. An unrelated error that happens to mention "encoder" can stop the whole batch, and a refusal worded differently slips through. The check should recognise refusals the same way the rest of the tool does.

Right now Command::CheckSettingsWithEngine splits the engine output on newlines, keeps the text after the last line starting with "Error:", and then makes ad hoc decisions. If that text contains "cannot hold ReplayGain tags" it reports a --replaygain problem. Otherwise, if it contains "encoder", it reports an encoder-settings problem. Anything else returns true, so the bad first input fails later on its own. This duplicates error-line parsing and failure classification that the rest of the tool probably does through the shared failure-reason code. The substring "encoder" is also a weak signal for "settings refused".

I want to reuse EngineErrorLine to pull out the last error and ClassifyReasonText to decide. Only FailureReason::SettingsRefused stops the batch, and every other category returns true. Inside a refusal I still pick the --replaygain message when the reason mentions "ReplayGain". That match is broader than before, so the classifier needs to already treat the ReplayGain wording as a settings refusal. I need to check that. Tests should cover these cases: a ReplayGain refusal, a generic encoder refusal, an unreadable-input error that mentions "encoder" and must not stop the batch, and output with no error line at all.